The file-system helpers all sit in one catch-all header. It mixes finding files and their facts, folder checks, and wide/ANSI name conversion, and every name lives in the global namespace. Callers, this comparison test file among them, pull in the whole lot just to read one file's facts. The helpers should be split into smaller headers under a namespace of their own. Callers should use only what they need, and the tests should keep passing unchanged in what they check.

This test file includes "file_system.h" and uses two things from it, both unqualified: FileFacts and lookUpFacts. The describe lambda in the indexed-matching test uses them to read last-write times and sizes. The FAT-times test uses them to build the fact vectors it passes to describeFiles. The scan header now includes "fs/find.h", takes fs::FileFacts in TreeScan and FileVisitor, and the FAT-time header declares timesShowTwoSeconds over std::vector<fs::FileFacts>. The old names will no longer resolve here. So this file should include "fs/find.h" in place of "file_system.h" and write fs::FileFacts and fs::lookUpFacts. I could add a using-declaration or a using namespace instead, but explicit qualification matches the other callers and keeps clear where each name comes from.

While I'm editing the include block I'll put it back in alphabetical order. That means "file_matching.h" goes after "file_digest.h". Nothing else here seems to need the folder or name helpers, so "fs/find.h" alone should probably do, though a build will confirm it. The tests' logic stays the same. The vectors of facts still feed describeFiles, and the modified-time arithmetic on lastWrite is untouched. So the existing assertions on matching, and on FAT-equivalent times, are what pin down that the move changed nothing.